Number formatting spends too much time turning doubles into decimal digits. For every value it writes out up to 15 digit characters, strips the trailing zeros, and then rounds those characters again to fit a width or a number of places. Number format sections with a scale factor add another step to that. General has a separate shortcut for short decimals that must be kept consistent with the full path by hand. I want one cheaper conversion that gives the same text as today for every value, and that stays correct at rounding boundaries.

Today `toDecimal(double)` produces a `Decimal`: up to 15 digit characters, trailing zeros stripped, and an exponent. The fast path builds a 15-digit integer `n`, renders it with to_chars, and copies the characters in. Callers then round again with `roundToPlaces`/`roundToDigits`. A scaled section first adds `s.scale` to the exponent. `integerValue` reads the integer part back out of the characters. General also runs `appendGeneralShort` first. That shortcut re-derives fixed text from the double and depends on an argument that its output matches the full path.

I want to keep the integer form. A `Significand` carries the 15 digits as a uint64 in [10^14, 10^15) plus the exponent, and `toSignificand`'s fast path returns it with no character work. Then `toDecimal(sig, shift, places)` applies the scale shift and rounds half away from zero to `places` in one step, so the Decimal is built only once. The default of `kAllPlaces` means no extra rounding. A `toDecimal(double, shift, places)` overload covers callers that have a plain value and must map zero to the zero Decimal. `toSignificand` itself requires a value greater than 0. `significantDigits` gives the count without trailing zeros for the cases where that matters. With this, General can drop its shortcut and the `scaled` helper. `roundToPlaces` and `integerValue` are gone from this header, so every caller of those needs a look.

Edge cases I need to handle:
- A carry that reaches 10^15, which the fast path already handles by dividing by 10 and raising the exponent.
- Rounding to places that drops every digit.
- A carry into a new leading digit.
- Negative places, if a shift or width produces them.

Tests should check that output is identical before and after for the values the old shortcut handled (typed prices, values near 1E-4 and near 10^(width-1)), for exact-half ties, and for scaled sections.